In the library comparison list, a row shows only the library's name, so you cannot tell which two files on disk are being compared. Hovering over the name should show the full paths of both files, one per line. A side with no file should leave nothing.

Right now the model's row for a library holds the display name, the cell texts, and the numbers used for sorting. It keeps nothing about where the two files live, and data() gives no Qt::ToolTipRole. I'm going to keep a QString of paths on each row and build it in MakeRow when the kind is Libraries. I'll take result.Path1 and then result.Path2, skip any that is empty, and join the rest with a newline so a library on only one side gets a single line and no stray separator. The paths are file-system bytes, so they go through PathToUtf8Text rather than the system code page that the cells use. I build it once per row instead of in data() so that hovering does no work. Object rows leave it empty.

The tip should show only on column 0, and every other column returns an empty string. While I'm in here I'm renaming TColumnSpec/ColumnSpecs to TColumnInfo/ColumnInfos, and the callers in the frame and list view have to follow. A test should check that the first row's tooltip equals side-1 path, newline, side-2 path.